Message boxes show the program's composed line ends ("\n\r") wrongly. The label gets a stray extra break or gap, so the box is too tall and the lines look spaced out. This applies to input-fault lists, error details, the new manual-not-found warning, and confirmations. Each line end, including "\r\n" or a lone "\r" in text from elsewhere, should show as one break on screen. The recorded text should stay exactly as composed, so tests comparing it keep working.

Right now `ask` passes `record.text` straight into the QMessageBox constructor and hands `record.detail` to `setInformativeText` unchanged. The program writes line ends as "\n\r", and the label treats the "\r" as a second break or an odd character. The label's size hint then comes out taller than the same text with plain newlines. The fix belongs where the box is built, not where texts are composed. Many callers build "\n\r" strings, and the new manual warning in TForm1 does too. Tests such as the manual test compare `Messages::shown()` records against the composed "\n\r" form, so the record has to keep it. Only the strings given to the box change.

I'll write a small helper that walks the text once. For each "\n" or "\r" it emits one "\n" and swallows the immediate opposite partner. That folds "\n\r", "\r\n" and a lone "\r" into one break. Two line ends in a row, like "\n\r\n\r", still give an empty line, because each "\n" only swallows the "\r" right after it. A blanket replace of "\r" with nothing would drop the break that a lone "\r" stands for. The same rule applies to the informative text. The test should open each kind of box (input faults, error with detail, check-box box, confirm) and compare the label text and informative text against the single-"\n" form. It should also check that the label's height equals that of a label with the "\r" removed.